Two gaps in the JSON API's request handling. A route request must give its input as a number, although people know their sources by name ("Camera", "Laptop"). Even the string "3" is refused as a bad request. Misspelled or unexpected fields, such as "wiat" for "wait", are not reported, so a typo quietly changes what happens. Route should accept an input by its name, ignoring case, or as a numeric string. Any field a request doesn't take should be reported, naming the field, with the closest valid field suggested or the fields that request takes listed.

Today `route` reads the input with `number(r, "input")`, so any string, even "3", comes back as bad_request. The readers table maps each command straight to a function of the request object alone, so no reader can see the port names. Nothing in the request path compares the fields a client sent against the fields the command uses. Extra or misspelled keys are therefore probably dropped without comment. That is how `"wiat":true` becomes a request that does not wait.

For names, I don't want a second parser. `ParseInputChoice` already turns a word into an input number against a list of names, and the command-line side probably uses it too. So `route` will take the input names. If the input value is a string, it goes through `ParseInputChoice`. Otherwise it goes through `wholeNumber` as before. A boolean or 2.5 therefore stays bad_request. In the readers table, `route` is wrapped with an empty name list. With that list, "3" is accepted and "Camera" becomes bad_value rather than bad_request. `ActionForRequest` needs a way to pass the real names, so that "camera" in lower case maps to input 3 and routes to outputs 1 and 2. What happens to an empty name in the list still needs a look in `ParseInputChoice`, so that it never matches.

For fields, I'll keep a table of what each request takes besides "id" and "cmd". Requests that send to the matrix also take "wait" and "timeout". "status" gets none of those. The suggestion should come from the closest-word helper, so the wording matches the tool's own "did you mean" messages. When the command takes no fields at all, there is nothing to suggest from, so the message says the command takes no fields. When no field is close enough, it lists what the command takes, e.g. "on, wait, timeout" for dhcp. An unknown command gets no field message, because the unknown-command error already covers it. `auth` accepts "token".

The tests should pin down the accepted and refused forms of the route input, including the numeric string, an unmatched name, true and 2.5. They should also check that a name resolves to the right `#video_d outN matrix=3` commands. The exact field-message text needs pinning too: no message for a well-formed route carrying wait and timeout, suggestions for "wiat" and "sorce", the takes-no-fields wording for status (including "wait"), the listing for dhcp, and silence for auth and unknown commands.